The benchmark helper that builds a large set of query results still fills five parallel public arrays on the results object: titles, URLs, summaries, new flags and engine lists. The results class no longer exposes those arrays, so the helper has to build each hit as a single whole record and hand the set over through the class's interface. The synthetic data it produces, and what it measures, should stay the same.

Today `hits(int n)` builds a `CTrawlexQueryResults` and appends to `m_titles`, `m_urls`, `m_summaries`, `m_newFlags` and `m_hitEngines` side by side. Every seventh hit is flagged new, and every third hit lists AltaVista and HotBot while the rest list Lycos. Across the project the results class is moving to a single list of `CTrawlexHit` records, with `SetHits` and `SetQid`, and the tests and the other benchmark are being rewritten to match. This helper would otherwise stop compiling. The cleanest route is to build a `QList<CTrawlexHit>` in the loop with brace initialisation, in the order title, URL, summary, new flag, engines. Then I move the list into the results object with `SetHits` and return it.

I could call `AddResult` for each hit instead, but that goes through URL deduplication and counts the hit as received, so the benchmark would time different work than it does now. The URLs repeat the host on `i % 977` but carry a distinct page number, so they are probably all distinct anyway. Still, handing the list over directly fits the intent of this helper better. The new flag changes from an int 1/0 to a bool, `i % 7 == 0`, which I expect the hit struct to hold as a bool. The escaped characters in the strings must stay exactly as they are, so the workload does not change. A quick check is that the helper's hit count equals `n`, and that the flags and engines still land on the same indices as before.